The project's line-length limit has been widened, but this file, like the other sources touched with it, is still wrapped for the old, narrower width. Short calls, return expressions and boolean chains break across two or three lines for no reason. Run with the new setting, the formatter would rewrite them, so formatting checks and unrelated edits keep producing noise. The file should be reformatted to match the wider limit, with no change in behaviour: the generated SQL, the bindings and the upgrade logic must stay exactly the same.

This file builds the hive schema in TablesSql, wraps prepared statements in the small Sql class, and performs the format upgrade through UpgradeInTransaction and UpgradeHiveFormat. All of it is wrapped for a narrower limit than the project now uses. Calls such as sqlite3_bind_text in BindText, the ternary in Text, the && chain in UpgradeInTransaction, the concatenation in NewHiveSql, and the upgraded condition in UpgradeHiveFormat are each split over more lines than they would now need. Nothing is broken functionally. The problem is that the file no longer matches what the formatter produces, so every later edit here would drag in unrelated whitespace changes.

I plan to let the formatter do the work rather than rejoin lines by hand. The other sources changing alongside this one, including the upgrade test, the benchmark and the hive implementation, are being rewrapped the same way, and mixing hand-joined lines with formatter output would only drift again. Where the formatter's result looks odd I accept it. The clearest case is TablesSql. It is a chain of adjacent string literals with the keys and values names joined by +, and the formatter now puts most + operands on their own line, so keys and values stand alone between "REFERENCES " and "(id) ON DELETE CASCADE,". That reads worse than before. Forcing the old shape back would mean fighting the tool or adding format-off markers, and neither is worth it for a string builder.

The main risk in a whitespace-only change inside SQL text is changing the text itself. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless as long as no literal is split, merged or re-spaced inside its quotes. I'll check that the contents of each quoted piece come through unchanged: the leading two spaces on column definitions, "CREATE TABLE ", and the trailing commas and semicolons. In UpgradeInTransaction the comment about deleted key ids must stay directly before the sqlite_sequence insert it explains. The formatter keeps it there, with the first three conditions now joined onto the return line. Evaluation order and short-circuiting are unaffected, because the order of the && operands does not change.

Nothing else has to change in this file. No identifiers, signatures or includes move. I should still confirm that the formatter configuration carrying the wider limit is part of the same change, so CI and editors agree on it.

For testing, the existing suite is the check. The upgrade test exercises CopyKeys, CopyValues and the sqlite_sequence handling. It checks that every value survives under its name or a numbered one, and that a reader left on the previous version cannot write afterward. It should pass unchanged. A formatter check in dry-run mode should then report this file, and the others reformatted with it, as clean.